Stopping the background info scanner is unreliable in two ways. When the scanner is idle with an empty queue, a stop request waits out the whole idle pause, which can be several seconds, so shutdown stalls. And when an error throws the scanner out of its loop, it already reports itself as stopped while the error is still on its way out, so shutdown may join and tear down the thread before the error is handled. An idle scanner should stop promptly, and only a real stop should count as stopped. The failing-disk test also needs to exercise a failed write every time.

The scanner's Run loop checks m_bStop between pieces of work, and when the queue is empty it pauses for the idle sleep interval given to the InfoReader constructor. The pause is probably one plain sleep, so a stop that arrives just after it starts is not seen until the full interval ends. With an interval of 5000 ms, a caller that sets m_bStop and joins waits nearly that long. I want the idle pause to be interruptible: a wait on a condition or a short sliced sleep that checks m_bStop, so that a stop requested mid-pause ends Run within a fraction of a second and still leaves m_bStopped true.

The second problem is how m_bStopped is set. It looks as if it is set whenever Run leaves, including on the way out by exception, perhaps from a scope guard. Shutdown treats m_bStopped as permission to join, but when an error is propagating, the thread still has to report it, so the flag is premature. m_bStopped should be set only on the normal path after the loop sees m_bStop, not while an exception unwinds. A catch-and-rethrow that skips the flag would also work, but setting it at the normal exit is simpler and matches what shutdown expects.

I will add two tests. One builds a reader with a 5000 ms idle sleep, lets it settle into its pause, sets m_bStop, and checks that the join finishes in under 500 ms and that m_bStopped is true. The other queues a file and then renames tDuplicate so that the queue can still be counted but not read, which throws out of Run. In the catch, it records m_bStopped and expects it to be false.

The failing-disk test currently toggles write failures starting in round zero, but it can finish scanning before a failed write ever lands, so it sometimes proves nothing. I will make writes fail from the start, wait up to a bound until disk.FailedWrites() is non-zero, and then alternate failing and succeeding from round 1 as before. This ensures that, unless the bounded wait runs out first, at least one write has failed before the alternation begins.